Case-insensitive ASCII string comparison is written out twice: once in this file for HTTP header lookup, and again as a private copy in another file that checks request heads. The two copies can drift apart. There should be one shared comparison, declared in the common header, that both places use. Behaviour must not change.

Right now this file has a file-local `iequal` built on the local `lower` helper, and `HttpRequest::header` uses it to find a header by name. Another file that checks request heads keeps its own identical `lower` and `iequal`, using them when it matches header lines against the expected names in `check_head`. I want a single definition. The shared header already declares small helpers such as `hex_upper` and `hex_bytes`, so I will add a declaration there with a one-line comment about ignoring ASCII letter case. I will move the body out of the file-local section into an externally visible definition placed after `xg1_unwrap`, and name it `ascii_iequal` so the name says it only folds A–Z. `lower` stays local here because the new function needs it.

After that, `header` and the checker both call the shared function, and the checker's private copies of `lower` and `iequal` are deleted. Behaviour stays exactly the same. Strings of different length never compare equal, and only A–Z are folded, so non-ASCII bytes must match exactly. A test should pin mixed-case header lookup, a length mismatch, and non-letter bytes.